When a screen reader lands in a year spin box and the user is typing the year, it announces an unnamed text field. The hint is already on the box itself. The field where the year is typed should carry that same spoken name, so a blind user knows which year they are entering.

Today makeYearBox sets the hint on the QSpinBox as both its tool tip and its accessible name. But a QSpinBox keeps its own internal QLineEdit child, and keyboard focus sits in that line edit while typing. Assistive tools probably report the focused child, which has no name, so the label is lost exactly when it matters. Setting the accessible name on the spin box again would change nothing for the field. So I will look up the child with findChild<QLineEdit *>() and give it the same hint. I guard the call with an if, in case the style or Qt version builds the box without that child, and then it simply does nothing.

I also need the QLineEdit include. I am not touching the tool tip, font, button symbols or keyboard tracking. A test should build a year box and check two things: its QLineEdit child exists, and that child's accessibleName equals the hint passed in. It is also worth checking that the box's own accessible name still equals the hint.